Today `--thumbnail SIZE` scales the lit picture to SIZE x SIZE even when SIZE is larger than the 641x481 canvas. That blows it up: the output is blurrier, shows nothing new, and makes the PNG save slower than a plain export. A thumbnail should only ever scale down, never up, and the help text should say so.

Right now DrawThumbnail builds the canvas, draws the lit picture, and always calls scaled(size, size, KeepAspectRatio, SmoothTransformation). The thumbnail option accepts sizes up to 1024, so a request for 1024 comes back as 1024x768. That is an upscale of the 641x481 canvas: the pegs blur, no detail is added, and the PNG encoder has a much larger image to save than --export-png does. File managers scale previews up for display on their own, so this work is wasted. My fix is to return the unscaled canvas whenever size is at least the larger of the canvas width and height. I am not clamping size to the canvas inside the scaled call, because returning the canvas directly also skips a pointless resample at exactly 641. The assert on the size range stays as it is.

The help text for --thumbnail needs to say the result is never larger than 641x481. On the test side, the aspect-ratio cases should cover 640 (gives 640x480), 641 (gives 641x481) and 1024 (also gives 641x481). The command test should expect a width of min(size, canvas width). A benchmark that compares the whole thumbnail process against --export-png on a full board would show the thumbnail costs no more than the export.